When the longitudinal torsion bars of a section fail their own check, for example because the side bars are spaced too far apart, the stirrups are no longer designed or reported. They should still be designed and checked. The bar failure is a separate problem and says nothing about whether the stirrups are adequate.

In CalcTa::calcStaffe_ the stirrup design bails out with esito + 1 when any of esitoTaglio, esitoTorsione, esitoArmTorsione or esitoTaglioTorsione is below -1. esitoArmTorsione only judges the longitudinal torsion steel, meaning its area and its spacing, so a beam whose side bars are too sparse loses its whole stirrup design for no reason. The shear and torsion stress outcomes are different: a stress beyond its limit really does leave nothing to design. So I keep those three and drop esitoArmTorsione from the list. I leave r.esitoArmTorsione itself as it is, so the bar failure is still reported on its own.

The same four-way test appears in CalcSl::calcStaffe_ACI and in passoStaffeAci in the report writer, and they have to agree with the calculation. Otherwise the report would hide stirrups that were in fact designed. The existing test that derives `inadatta` needs the same three-outcome rule. A new test should build a section with no side bars, so that esitoArmTorsione is -5, and check that Av/s, At/s, ph and the pitch are still computed. A report test should check that bar failures of -4, -5 and -6 leave the stirrup block unchanged.